Every event sink re-implements the same IDispatch::Invoke checks: the interface id, the missing parameters, the argument count and the member id. Each also decides on its own how to keep itself alive and stop exceptions at the boundary. The inspector close sink repeats this, and its close handling is wrapped in hand-written try/catch blocks. I want one shared place to answer an event call, so each sink only says which event it handles and what to do. The answers the host sees today must stay the same, including the order of the checks and the first-failure-wins status of the close handling.

Today InspectorCloseSink::Invoke works through a fixed sequence. It rejects a non-null riid with DISP_E_UNKNOWNINTERFACE, null parameters with E_POINTER, and any cArgs other than zero with DISP_E_BADPARAMCOUNT. Only after that does it check for an id other than host::kInspectorCloseEvent, which gets DISP_E_MEMBERNOTFOUND. So an unrelated inspector event that carries arguments reports a bad count, not a missing member. The header says Close takes no arguments, which is probably why the count comes first. QuoteButtonSink has its own Invoke for the two-argument click. The duplication is the problem: each sink keeps its own copy of the checks, its own lifetime handling and its own exception policy.

I'm moving Invoke into EventSink. The base constructor takes the event's DISPID, the expected argument count and a flag for the check order, and subclasses override only OnEvent. The click sink keeps the plain order, where the member is checked before the count. The inspector sink passes ArgumentCount::OfEveryMember so its order and results stay exactly as they are. The base Invoke holds a ComPtr to itself while OnEvent runs. That matters here because OnClose calls Release on the creation reference, which may be the last one. With the self reference the object now outlives OnEvent, so the old comment that it may be gone is no longer true. Exceptions from OnEvent go through CATCH_RETURN.

Inside OnClose, the two try/catch blocks become calls to ResultOf, which returns S_OK or the caught exception's status under the same policy. I keep the first-failure-wins rule, so the tracker's status is used only when the cleanup step succeeded. OnClose must stay noexcept and still reach Release in every path. m_bClosed still makes a second close do nothing. OnEvent keeps returning E_POINTER when the application or inspector pointer has already been cleared.

Tests should pin down each rejection code and their order. A non-null riid, null parameters, a foreign id with one argument giving DISP_E_BADPARAMCOUNT, and a foreign id with none giving DISP_E_MEMBERNOTFOUND. The close event should unadvise both sinks, tell the tracker once and return the first failure. A test should also drop the host's own reference during the close event and check that Invoke returns without touching freed memory. I still need to check whether LetGo relies on any lifetime assumption that the new self reference changes.